When a RAID edit value is stored programmatically, it is saved under the plain settings key instead of the local-machine settings location. Those values should be saved under the HKEY_LOCAL_MACHINE settings key so they persist where the stored settings are kept.

Set_Edit_Saved sets the control's text and then calls Settings_Write with kRaidSettingsKey alone, so the value lands under the bare key. The other RAID settings probably go through the registry-style helper with HKEY_LOCAL_MACHINE, which ends up as an "HKEY_LOCAL_MACHINE\" path. If so, values written here are likely never read back on the next start. I'll write through Reg_Write_Str(HKEY_LOCAL_MACHINE, kRaidSettingsKey, ...) rather than hand-building the prefixed key for Settings_Write. That keeps one path-forming rule and needs the foundation/Subs.h include.

The rest stays as it is. The early return when Controls is null, storing Get_Text rather than the raw Text, and clearing the modified flag afterwards are unchanged. The test's Saved helper must read from "HKEY_LOCAL_MACHINE\" plus kRaidSettingsKey. A test should check that a value stored this way is found there and that the control ends up unmodified.